A connection whose request head never finishes, or a keep-alive connection that goes quiet, has to be closed on its own schedule, and nothing checks that today. The connection deadlines are being reworked, so this behaviour needs a guard. An unfinished head should be closed after the header timeout with no answer at all. An idle keep-alive connection should stay open for its full idle time, even when that is longer than the shortest configured timeout, and be closed once that time passes. Through all of this the server must keep serving other clients.

Today every read and write phase arms the stream's own expiry with `stream.expires_after`, then clears it with `expires_never`. `readBody` works this way with `bodyIdleTimeout` capped by what is left of `bodyTimeout`, and `writeBuffers` with its stall duration. The deadline tests cover stalled bodies and stalled writes. None of them covers `headerTimeout` or `idleTimeout`, and those two are what a client sees first.

I am moving the connection deadlines onto one per-connection timer. Each phase sets an absolute deadline on it, clears it after an error or on completion, and the timer closes the socket once the deadline passes. The timer does not wake exactly at each deadline. It wakes at most every `deadlineTick()`, which is the smallest of the header, idle, body-idle and write timeouts, and re-arms at the earlier of the deadline and now plus one tick. I prefer this to keeping the per-operation stream expiry because each phase now only moves a deadline and the one timer looks at it, instead of every operation restarting the stream's expiry. Writes, `readBody` and `drainAndClose` all need the deadline passed in, and `writeRaw` and `writeAll` need a new parameter for it.

The edge case I care about comes from the tick being the shortest timeout. Suppose a keep-alive connection has been quiet for longer than one tick but less than its idle timeout. If the wake-up logic mixed up "tick elapsed" with "deadline passed", it would close that connection too early. `fired` has to compare against the stored deadline and simply re-arm when the deadline is still ahead. It also has to ignore a wake-up once the phase has cleared the deadline, and once the connection is gone (the stream pointer is cleared in the destructor). When it does close, it closes the socket rather than cancelling, so the read in progress ends with an error and the code after it calls `never()`.

The new test sets `headerTimeout` to 300ms and `idleTimeout` to 900ms, so the tick is 300ms. First it sends a head with no blank line, expects the connection to close within the 5000ms read bound, and expects nothing to have been received, so no error status is written. Then it sends a health request on a second connection, sleeps 450ms (past one tick, well inside the idle time), sends another request and expects it answered on the same connection. After that the connection should close once idle. The handler count should be exactly 2, so the half head never reached the handler, and `serves()` should still succeed afterwards. The stalled-body test already ends with the same `serves()` check. The existing stall tests still need to pass under the new timer.

While I am in this file I reflow the long lines to fit the column limit and reorder the includes to match the formatter's grouping, as the connection source does. None of that changes behaviour.